When nobody touches the game, the window still draws at the full frame rate. On a still or nearly still screen that wastes power, and laptops run warm while the player is only thinking. The window should drop to a slower frame rate once the mouse and keyboard have been idle for a while, and return to full speed the moment any input arrives. The game needs to be able to set that resting rate and the idle delay. At debug level, the log should also show what recent frames actually cost, so the expense of a still screen can be seen.

Today the GLUT window paces its frames with a pacer that enforces the cap set through setFrameRate, and nothing else. Each frame runs drawAndShowFrame: the app draws, then gl->endFrame(copies) decides whether the frame was unchanged, partial, full or drawn directly, and showWindowFrame presents it. That outcome goes straight into showWindowFrame, and endFrame keeps only the latest in m_lastOutcome, so nothing records how often a still screen really redraws. The pacer also has no idea whether the player is present, so twinkles and drifting clouds on an idle screen keep it at the full rate.

The pacer is the right place to slow down. It already owns the cap logic, and the pacer tests now expect it to take a resting rate with a delay, be told about input through inputAt, and report isResting. The window only has to pass input timestamps along. I'm adding setRestingFrameRate(framesPerSecond, afterMillis) to ofAppGlutWindow. It forwards to s_state.pacer.setRestingRate and then calls inputAt(ofGetElapsedMillis()). That way the idle clock starts when the rate is set, not at time zero, and the window doesn't drop to the slow rate at once just because startup took a while. Making it a window method rather than a global lets main call it right after ofSetupOpenGL, before the app is configured.

Every input callback has to reset the idle clock: mouse, wheel, motion, passive motion, key down and up, special key down and up, and resize. A resize counts as well, because a window being dragged larger should redraw smoothly. The inputAt call goes first in each callback, ahead of the early returns on frameCount == 0 or a missing app. Those returns only guard delivery to the app, and input that arrives before the first frame still means someone is there. Passive motion counts too, since a hovering cursor usually drives highlights.

The other approach the code points to is changing setFrameRate itself after a timeout. That would mix up the user's cap with the idle state, and it would not give the immediate wake-up the tests ask for. After input the next frame must not wait out the slow beat, so millisToWait has to return 0. That belongs inside the pacer.

For the diagnostics I'm keeping the outcome from endFrame in a local, passing it to showWindowFrame as before, and also to a countFrame helper in an anonymous namespace. The helper keeps static counts for the four outcomes, indexed by the enum's integer value. For partial and full frames it adds gl.lastDamage().area() to a running pixel total. About every five seconds by steady_clock it logs the counts and the kilopixels drawn at OF_VERBOSE, then resets. It assumes exactly four outcomes in enum order (unchanged, partial, full, direct), and the log string labels them that way. If the enum grows, this will need a look. ofLog.h has to be included for logMessage. The statics are acceptable here because there is a single GLUT window.

Tests belong at the pacer level. The pacer runs at the full rate within the delay after input and near the resting rate after it. Input returns it to full speed with no wait. A resting rate of zero, or one no slower than the cap, never rests. The window wiring is thin enough to check by running the game and watching the verbose frame log while idle.